Brush strokes do not appear on the layer they are meant for. The brush records each new shape of the stroke, but it never draws anything into the display object it is handed, and blur is not applied. There is also no way to get a sprite of the brush tip in the current shape, size and colour, for a cursor or preview. Strokes should render live as the pointer moves, with the current colour, alpha, shape and blur. Long strokes should stay responsive on the canvas's stroke layer and render exactly as a plain sprite would.

Today `BrushTool::apply` throws away its `target` and only calls `appendShape(first, second)`. `_commands` and `_drawingData` grow, but nothing turns them into graphics, so the layer under the stroke stays blank. I need to draw, and the simplest correct model is to redraw the whole path each move: clear the sprite's `graphics()`, set the style, then `drawPath` over all commands and data with non-zero winding. Redrawing everything, and not just the new segment, means a colour or alpha change mid-stroke restyles the whole stroke consistently. Round brushes become a stroked line of width `_size` with round caps and joints. Every other shape is a fill in `_color` at `_alpha`.

Blur belongs on the layer, not on each shape. I set a `BlurFilter` at medium quality only when `_blur > 0` and the sprite has no filters yet. That way the first move installs it and later moves do not rebuild it. The canvas handles replacing and removing it at commit, so I must not clear it here. If the target is not a `Sprite`, I still append the shape and return, so the recorded path stays correct.

The full redraw costs more on every move, which is why the canvas has `StrokeLayer`. It can re-rasterise only the rows a new shape touches, but only if it is told exactly what changed. So, when the target is a `StrokeLayer`, I record `_drawingData->size()` before appending and read `contentVersion()` just before `redraw`. After redrawing I report the bounding box of the newly appended coordinate pairs together with a `Style`. The version lets the layer confirm that nothing else touched the drawing between announcements. The style lets it fall back to a full repaint when colour, alpha or line mode changes. For round brushes the box has to grow by half the thickness on every side, because round caps reach that far past the segment ends. I mark those as `line = true` with the thickness, and the layer then decides for itself whether it can take the shortcut. If fewer than two new values were appended, I report nothing. The layer's bookkeeping then sees an unannounced version change and repaints fully, which is the safe outcome.

I considered computing the dirty area inside `appendShape` for each brush type. Taking a min/max over the new data values is simpler and cannot drift out of sync with however each shape is encoded. That matters because `appendShape` handles many tip shapes and interpolation between two points.

Separately, I'm adding `generateBrush(size, color)` to build a standalone tip sprite. A zero size falls back to the cached `_halfSize`, `_eighthSize` and `_sixteenthSize`, a negative colour falls back to `_color`, and a missing type means square. Horizontal and vertical line tips shrink one half-extent to a sixteenth. Rectangle tips use `doubledInt` for width and height so they match the brush's own 32-bit doubling. Forward, backward and diamond tips are closed polygons, and round is a circle. The tip is filled at alpha 1 and carries the same blur filter.

Tests should render a stroke through a `StrokeLayer` move by move and compare it pixel for pixel with a plain `Sprite` given the same moves. That comparison should cover fills, round lines, colour changes mid-stroke and translucent alpha. Tests should also check that the blur filter is set once and kept, and that a non-sprite target just accumulates data.